The pipe-level planner hands back only its ranked plans, so nobody can tell how many different pipelines a level's stock could build, or whether the search gave up early. I want each level report and the README table to show that count of ways, and to mark it as a lower bound when the search was cut short.

Today PlanPipeLevel returns a bare vector of PipePlan, best first. The Planner walks every pipeline with Dfs and records found ones, but it keeps no tally. The caller learns nothing about the node budget either. PipeLevelRun carries the stock, the drawing and the why, but it has no field for how many pipelines exist. I could have the caller count the plans, but the kept plans are probably not every pipeline found, so that would understate the number. Instead, the header gets a small result struct holding the plans, a pipelines count and a complete flag. The planner counts each pipeline it finishes and sets complete when nodes_ stays within nodeLimit. PipeLevelRun gains pipelines and allCounted.

Every caller of PlanPipeLevel has to change. SolveFrom must copy both values into each attempt, or a won attempt reports zero ways. The printout shows ">=" and the table shows "+" when the count is incomplete. The empty-plans case still sets "no pipeline fits the stock". A test should pin down a known level's count and check that lowering nodeLimit clears complete.